On the client, employee and contract cards, the tax code button should notice when the field holds a firm's tax code, which is really a VAT number, and open the VAT check instead. Today each card wires its own check buttons and windows, so this rule would have to be repeated on every card. All cards should share one check-button behaviour.

Right now TfrmClienti builds its companion buttons by hand in addCompanions(), with a templated lambda that opens a given check window on the trimmed field. As far as I can tell, the tax code button always opens TfrmCodFisc, whatever the field holds. The other cards probably do the same. I'll give the checks a small enum, Check, with a name table. checkNamed() maps a button's action string to a check, and checkName() maps it back. The button config can then carry a plain action string like the email or privacy buttons do, instead of a lambda per card. checkFor() holds the pure routing rule, so it can be tested without Qt. The windows side gets openCheck() and checkButton(), and the client card drops its four window includes.

For the rule, I trim with trimView, then send the field to the VAT check only when the result is non-empty and every character is an ASCII digit. An empty or blank field stays with the tax code check, so the user still gets its message. So do inputs like "0123456789O" or "123 456". Only the TaxCode request is rerouted, and the other checks take the text unchanged. Tests should pin that routing, including surrounding whitespace. They should also check that name lookup is exact, rejecting "checkiban" and "checkIban " and anything unknown, and that checkName and checkNamed round-trip for all four checks.